The load benchmarks (RawReadMonthFile, TukiLoadSave, RawReadKind, NenLoadKind) run once each. On a shared machine a single run can be disturbed by other programs, so their ratios are noisy. They should report the fastest of seven runs, like the other benchmarks.

In this file the four benchmarks are registered with only a microsecond unit. Each reports one measurement, and any stray load on the shared machine skews the ratios between raw reading and the Tuki/Nen loads. Other benchmark files already repeat seven times and keep the "min" statistic through bench::Fastest. They spell that out in two ways: one repeats the Repetitions/ComputeStatistics/ReportAggregatesOnly chain inline, and another defines a local Measured helper that uses DisplayAggregatesOnly instead. I don't want a third copy. I'm putting one FastestOfSeven helper next to Fastest in the shared bench header and applying it here and in the other view benchmarks.

The helper leaves out the unit, since files differ (micro here, milli elsewhere), so Unit stays on each registration. ReportAggregatesOnly hides the individual runs from the reporter, which is probably what RatioReporter expects. I still need to check that its ReportRuns picks up the aggregate named for "min". A run should confirm that the ratios are computed from the min rows.